The assembler writes the fish's texts and number into the info resource at bare byte offsets: 0, 33, 66, 322, 578 and 616. Other code that reads or changes the same record has to use the same layout. The colour changer's preview is moving into fishfile as well, so there will be more such code. Each place keeping its own copy of these numbers invites drift. The info record's layout should be stated once, in one shared place, and the assembler should write through it, with its output unchanged byte for byte.

Today assembleFishFileNumbered patches resource 17 at offset[17] + 4 by hand. It puts R as a u16 at 578. The short texts go at 0 for the name, 33 for the Latin name, 66 for the genre and 322 for the habitat. The description area at 616 is zeroed for kDescriptionMax bytes and then overwritten with the description. These numbers describe the info record itself, not the assembly step. So they belong beside whatever else describes that record. I'm including fishfile/fish_info.hpp and naming the offsets there as kInfoNameAt, kInfoLatinAt, kInfoGenreAt, kInfoHabitatAt, kInfoNumberAt and kInfoDescriptionAt. The header is probably also where a reader of the info resource gets them.

I'm keeping the other literals as they are: the 164 in resource 18, and the +290 in the habitat copies for resources 27 through 65. They belong to other records, and folding them in here would blur what the info header covers. The zero-then-copy order for the description also stays.

This is a pure rename, so the output must be identical. The main risk is a constant that doesn't match its old literal. The header needs a check that each value equals 0, 33, 66, 322, 578 and 616 in turn. A test should assemble a numbered file with known texts and a known R. It should then read the name, Latin name, genre, habitat, number and description back through the same constants. It should also compare the whole output against output built from the old layout. That comparison catches a swapped offset that a round-trip through the same constants would miss.